Tests cannot drive modal dialogs in one consistent way. Each dialog that needs scripting gets its own show hook, such as the preview window's, and has to be reset by hand. File pickers, opening documents and launching programs have no scripted answer at all, so a test could block or open real windows. I want the test kit to answer all of these from a script and record what was asked, shown, opened or started. Tests should also be able to pin the current day, and the app's resources should load in tests as they do in the app.

Today `TestDb` closes any open database, points the portable folder at a temporary directory, creates a database and optionally the data module. `MsgScript` already answers message boxes through `Msg::setAnswerer` and clears it on destruction. Modal dialogs have nothing like that: the party print test installs `TFdyPreview1::setShowHook` and clears it afterwards. Every new dialog would need its own hook, and a failing assertion in between leaves the hook in place. The `Dialogs` seam probably already routes exec, file requests, URL opening and program starts through one answerer, so a scripted answerer in the test kit fits.

The answerer's `dialog()` has to stand in for exec() up to its event loop. It should reset the result to 0, show the dialog and make it the active window so handlers see real focus. It then runs the next queued one-shot handler if there is one, and otherwise the first handler that matches. If the dialog is still visible afterwards, it rejects it, so an unhandled dialog cancels rather than hangs. The window behind it goes back to being active, but only if it still exists and is visible, so I hold it in a `QPointer`. I record each dialog's object name, plus `|` and the title when there is one, which gives tests a stable trace. Because `setAnswerer` hands back the previous answerer, restoring it in the destructor lets scripts nest, and the hook problem goes away.

File requests are recorded and answered from a queue first, then from a catch-all callback, and otherwise with an empty string, which reads as a cancelled picker. Opened URLs and started programs are recorded. Both report a configurable `openSucceeds` so tests can exercise failure paths. An `openedFiles()` view keeps only local-file URLs as paths.

Two small additions belong with this. `TestDb` should call `Ui::initResources()` so icons and embedded files resolve. A constructor taking a `QDate` should delegate to the default one and hold a fixed clock for the test's lifetime. The party print test switches to `on<TFdyPreview1>` and still checks the document's name and title. Tests should also pin that the previous answerer comes back and that an unhandled dialog returns a rejected result.